Numbers lose exactness as they pass between the database and our values. A 64-bit integer column comes back as a double, so large identifiers past about 2^53 get rounded. A decimal the database returns as its own digits is read only as a double, so something like a money amount picks up binary rounding error. Last-insert identities have the same problem. Values should keep whole numbers and decimals exact in both directions, when binding parameters and when reading results.

Right now `DbTransaction::query` maps every `Raw::Integer` to `Kind::Number` through `static_cast<double>(v.i)`, and every `Raw::Float` to `Kind::Number` using `v.d`. For a decimal, that throws away any text the driver supplied. `last_identity` also goes through a double. In the other direction, `to_param` has no case for whole or decimal values. The value model is gaining `Kind::Integer` and `Kind::Decimal`, so this file has to produce and consume those kinds, or the exactness gained elsewhere is lost at the database boundary.

On reading, I'll make integers a `Kind::Integer` field that carries `v.i`. For a float, I'll check whether `v.text` is non-empty, which means the database gave the decimal's digits. If so it becomes `Kind::Decimal` with that text, keeping `v.d` alongside. If the text is empty it stays `Kind::Number`, so real-valued columns behave as they did. On binding, an integer becomes an `rt::Decimal` built from a long long, and a decimal binds as `v.dec()`. I'm not touching the existing `Kind::Number` path, which still picks whole-number binding below 9e15. `last_identity` returns `Value::integer(id)`.

The Field initializer now takes a fourth member for the integer, so the Field struct has to gain it. Readers such as the retrieval code that converts into column kinds need to handle the new kinds, and that is being done in `stored`. Tests should check four things. First, an int64 above 2^53 round-trips unchanged. Second, a decimal column value such as 0.1 comes back as the exact decimal digits. Third, a float column without text is still a plain number. Fourth, integer and decimal parameters bind without going through a double.